When a plugin is run by hand instead of through the host, the CLI-name environment variable is unset, so the plugin context reports an empty CLI name. Texts that tell the user which command to type then come out blank. The context should fall back to the standard name "corvanecloud" when the host gives none.

Today `PluginContextImpl::CLIName()` returns `env::CLINameEnv.Get()` directly. With no host, CORVANECLOUD_CLI and VELMORA_CLI are both unset and the result is an empty string, so any message built from it loses the command name. I can fix this inside `CLIName()` with a fallback that returns the default name when the variable reads empty. The alternative is to patch each caller, which spreads the same check across every message that uses the name. I will define the default once, next to the `PluginContext` interface, and note on `CLIName` that it falls back, so other implementations and readers know the contract.

In the context test, the first check with nothing set must now expect "corvanecloud" instead of "". The second check sets VELMORA_CLI, and I will set it to a different value, "myhost", rather than "corvanecloud". Otherwise the test cannot tell a value read from the environment apart from the default. That check then pins down that an explicit name still wins. An empty variable counts the same as an unset one.